The source formatting is inconsistent across files. Some call arguments are wrapped short of the line limit, and some switch cases sit flush with their switch. We want one consistent style everywhere so that later diffs show only real changes. Behaviour must not change.

In CreateOdoLabel the CreateWindowExW call for the STATIC label splits its arguments so that mainWindow sits alone on one line and the HMENU cast of IDC_ODO_LABEL1 sits on the next. Both fit together within the width the wider lines elsewhere already use. The formatter's current output joins them onto one line and leaves the rest of the call as it is. The same pass touches other files: it re-indents case labels one level inside switch blocks and reflows FormatMessageW and CreateWindowExW calls. Editing by hand would drift again, so I apply the shared formatting style project-wide instead.

This is whitespace only. Arguments, their order, the early return on a null label, and the SimSunFont call all stay the same. The check that matters is that the build still succeeds and the project produces no non-whitespace differences. A formatting check in CI would pin the style so the drift does not come back.